In the program settings panel, "Dage efter returdato" and "Måneder i fakturaliste" are number spin boxes. The same goes for the days field in "Ordre Menu Setup". When someone types or pastes something like "1e9" or "12,345,6", the box quietly drops or clamps characters and saves a number the user never meant. A blank month count also cannot be kept. These fields should take exactly what is typed. When "Gem" is pressed, text that is not a whole number in range should be refused with a Danish message that names the field and the text, and nothing should be saved.

Today addSpin builds a QSpinBox with the range 0 to a maximum, and both panels read it with value(). A spin box never lets the user see that their text was rejected. It edits the text as it is typed, so "1e9" or "12,345,6" turns into some other number, and values() hands that number on as if it had been entered. The invoice month count has a second problem. load() leaves the box untouched when v.invoiceMonths is empty, and values() always writes the spin value, so a blank count cannot survive an edit.

I want a plain QLineEdit that keeps exactly what was typed, checked only at "Gem". I could attach a validator, but it would swallow characters just as silently. What I need is a refusal that repeats the text back. So addSpin becomes addNumber: a line edit with a max length of 10 and a narrow width. load() writes QString::number of the stored value, and a missing month count is written as an empty string, so it shows as blank.

For the check I keep a small NumberField record: the edit, its Danish label, its maximum, and whether blank is allowed. numberFieldProblem uses parseWholeNumber and wholeNumberProblemText from the shared Numbers header, so the message is the same one the print/mail copies fields use. ProgramSettingsPanel::save() walks the two fields before it builds values(). On the first problem it shows the message through prompter_, moves focus to that field, and returns. The existing programSettingsProblem check then runs as before. Only the month count accepts blank. A blank return-days field is refused.

values() still has to produce numbers for callers that do not go through save(), so it must not guess. An unreadable days text falls back to shown_.returnDays. A month text that is blank or unreadable falls back to shown_.invoiceMonths, so a blank count keeps what was last shown rather than inventing a value. OrderMenuSetupDialog::save() gets the same guard. After the guard passes, it dereferences the parse result and passes that number to saveOrderMenuSetup. Its load() also writes text. The dialog's accessor changes from returnDaysBox to returnDaysField, and the member types in the header change from QSpinBox* to QLineEdit*. Those declarations still need updating, and the QSpinBox includes can go.

For edge cases, I want surrounding spaces such as " 19 " accepted, probably because parseWholeNumber trims. Negative numbers, exponent forms, thousands separators and, for days, the empty string must all be refused. Values above the maximum should be refused by the range check rather than clamped.

The test should load the panel and confirm the fields show "3" and "6". Then, for each bad input in each field, it should confirm that exactly one message appears with the text "\"<field>\" skal være et helt tal fra 0 til <max>: \"<typed>\" kan ikke bruges." and that returdage and fakmonth in setup are unchanged. A valid pair, " 19 " and "12", should save without any prompt. Finally, the Order Menu Setup dialog should refuse "1e9" with the same wording and leave returdage at 19. The existing order-menu test switches to setText on returnDaysField.